The folder guard's tests hold an install root only by its plain path. Two cases are untested. In the first, the root is held through a link above it, and the link is then pointed at another folder with the same layout. Every file call made by the root's path should still act in the held root and leave the other tree alone. In the second, the walk that maps a differently spelled path back to the held root cannot finish. The call should then be refused with the folder-link error, not carried out. Both should run on Linux, Windows and Wine.

Today the fixture builds its tree only at `root()`, through `make_tree`. The new test needs two identical trees side by side, one the guard holds and one the link is moved to, so the tree building has to take a location. I make `make_tree` call a static `make_tree_at(root())` and replace every `root() /` in it with the given path. The existing tests keep the same tree at the same place.

The heart of the first test is pointing a link somewhere else after `FolderGuard::hold(alias / "install")` has run. On Linux a directory symlink removed and remade does this. On Windows I remove the old junction with `remove_empty_folder` and make a new one with `create_folder_link`. Wine is awkward. It creates no reparse point, but it follows a Unix symbolic link inside a path the way Windows follows a junction, so the link has to come from the system's `ln`. I get the Unix names through `wine_get_unix_file_name` from kernel32, looked up with `GetProcAddress` because it only exists under Wine. I start `/bin/ln -sfn` with `CreateProcessW`. Wine gives no reliable exit code for a Unix program, so I don't wait on the process. Instead I poll with `wait_until` until `file_identity(link)` matches the target's identity. Cleanup needs the same care: Wine's own folder removal would go into the Unix link and never remove the link itself. A scoped remover therefore runs `/bin/rm -f` under Wine and waits until the name is gone.

For the rows, I try to cover every kind of mutation the guard is supposed to confine: creating a new file, truncating and writing, appending through `OutputFile`, `replace_file` both across folders and within one with `CacheOnly`, a hard link, `create_folders_durably`, `remove_file`, `remove_empty_folder`, removal through `FileFolder`, and `write_file_atomic` on an `OpenFolder` opened with no-follow. Each row rebuilds both trees, points the alias at `held`, takes the hold, then repoints the alias at `other`. It checks that the path really resolves now by asserting that `alias/install/state` exists. Then it compares tree snapshots. The call must succeed, `other` must be unchanged, and `held` must be changed. Checking only that `other` is untouched isn't enough, because a call that silently did nothing would pass.

The second test pins down what happens when the walk fails. I use two situations. In the first, a folder with mode 0600 holds a link into the root. Its owner can list it but nobody can search it. As root, permission checks would be bypassed, so the call runs as an unprivileged user through `as_unprivileged_user`. For that, `temp` itself must be opened to 0755. In the second, which is Linux-only, a folder is removed while a descriptor to it stays open and is reached through `/proc/self/fd/N`. It has an identity, but its final path can't be read. In both cases `NewFile::create` and `entry_kind` must return an error that `is_folder_link_error` recognises, not fall back to the plain path.

The edge cases are mostly cleanup and ordering. The descriptor is closed after the rows run. The locked folder goes back to 0755 so the temp directory can be removed. At the end I check that `state/new.json` never appeared in the root. The test needs POSIX permissions, so it skips where `Need::PosixPermissions` is missing.

New includes are needed for `file_identity` and `wait_until`. I should probably also check that `error_of`, `tree_snapshot` and `running_under_wine` are reachable from this file, since the helpers rely on them.